The Waiting Changes dialog lists each change that has not yet reached the server by its raw record key. A user cannot tell which opportunity that is. Each row should instead name the opportunity the way the list does, as the customer's name and the item sold. The discard and answer prompts should also speak of opportunities, not of "record" numbers.

Today OutboxDialog::fill puts change.key into the second column under the header "Record". The discard and answer questions also format "record %1" from that key or from the item's text. The dialog is built from the MirrorStore alone, so it has no means to turn a customer key into a name. The fix is to read the change's own record area, or the expected area when the change carries none, and build an OpportunityRecord from it. The customer name comes from a lookup that the caller passes in, and the row shows "customer: item". Passing a callback keeps the dialog free of Report's knowledge. Report::showWaitingChanges already has customerName and can pass it. Edge cases: when both areas are empty I fall back to the key. When the lookup is null or returns nothing I show the raw customer key.

The header becomes "Opportunity", and the prompts are reworded. The mirror-window test builds the dialog directly with a stub lookup. It should pin down one row whose second column reads "Customer One: Lifebuoy".